When a file is counted across several MPI ranks, each rank keeps the origins of its rows only if its whole range fits in memory. For a large file that test fails, so every range is read a second time for the guessing game. Otherwise a rank's memory grows with the size of the file. I want a rank's memory to stay bounded whatever the file size, with kept origins used for files of any size, and with results identical to one pass over the file. A single-rank run should simply count as the CLI does.

Today `CountInputOnRanks` cuts the file into one range per rank, weighted by `RankZeroShare`. `KeepOrigins` works out each rank's byte range, turns it into a row bound of `(to - from) / ExportLineChars + 2`, and all-reduces whether that fits in `RankOriginMemory / DeckSize`. If any rank cannot hold its whole range, no rank keeps origins, and `GuessRange` has to read every range again. After counting, the code checks row numbering and whether each rank's pairs cover the block tail its successor must learn. It then gathers the last rows, exchanges tables and plays the game once. The cost of keeping origins therefore scales with the file. Past some size the cheap path disappears, and memory climbs until it does.

I plan to count in rounds instead. Every round gives each rank a bounded slice. `KeptRows` takes the smaller of what the tightest rank's memory allows and a fixed cap, all-reduced with `MPI_MIN` so every rank agrees. The cap is 2^20 rows. The comment I'm writing records the measurements behind it: rounds of 2^18, 2^20, 2^22 and 2^25 rows took 4.9, 4.5, 4.7 and 6.2 s on a 20-million-row file. Below `2 * GuessBlockPairs` a range might not hold the pairs its successor must relearn, so I return 0 there and fall back to reading again. `PlanRounds` gets the file size, ranks, rank-zero share and kept rows, and produces the cuts and the round count. The per-round work, finding line starts, counting, checking numbering and tails, and guessing, moves into `CountRound` in a separate rounds unit. That unit also needs `FirstRank`, so that helper moves from this file's anonymous namespace into the exchange header.

Rounds carry state between them. Each round's guessing has to start from the tables and block tail of all earlier rounds, not just the earlier ranks in the same round. So `ExchangeTables` gains a `carried` argument: it adds the carried tables, and when there is no `tailFrom` rank but a tail is pending, it takes the tail from the carry. `GuessRange` also takes `carried`. With kept origins it returns the range's own tables, the pair across the cut included, so the carry can be extended. New helpers `SumTables` and `BroadcastBytes` probably let the round code fold everyone's tables and pass the last tail along.

The loop over rounds handles three outcomes. A round that ends with `Leave` returns that status. A round that ends with `Alone` drops the digest and falls back to `CountOnRankZero`, as the old numbering and tail check did. Otherwise I fold the round's counts into `mine` with `Add(..., false)`. I note each range in `StreamEnds` under index `round * ranks + rank`, so the ranges keep file order. I keep only the first unread error. `Changed` and the digest are checked once after every round, before the existing failure gather and `SumOnRankZero`.

Every round allocates and frees the same multi-megabyte buffers, so fresh pages each time would eat the gain. An `OriginPool` shared across rounds lets chunks be reused. When origins are kept I also call `mallopt` to raise the mmap threshold to its 32 MiB maximum and disable trimming, so freed memory stays in the process. I also send `ranks == 1` straight to `CountOnRankZero`, since one rank gains nothing from rounds.

There are edge cases to watch. A bad line in a later round must report a line number that counts every earlier round, and I still need to check that `CountRound` does this. A rank can end up with zero rows in some round. If the kept rows come to 0, the same round structure has to read the ranges again. Tests should cover several things: results across many rounds equal one pass, including block tails that straddle a round boundary. A later range counted from the same pool must get only its own origins in reused chunks, which the new FileRanges test checks. Error messages and fallbacks must still behave in a round other than the first.